The "L. Bound" and "U. Bound" placeholder texts that Form2 puts into its input fields when the user switches between the payment-by-rate and payment-by-periods modes are hard-coded English. A translator cannot reach them, so a localized build still shows English there. They should go through Qt's translation system like the rest of the UI text.

In Option1_Click and Option2_Click, Form2 enables one Run button and disables the other. It fills the lower and upper bound fields of the chosen mode, Text(1)/Text(2) or Text(4)/Text(5), with "L. Bound" and "U. Bound" via QStringLiteral, and it clears the remaining fields. Because they are literals, lupdate never extracts these strings. The same work is going on across the project: Form2's warning and error messages, the label captions (marked with QT_TRANSLATE_NOOP under the "Form2" context) and Form1's quit and about dialogs are all moving to tr().

I use tr() here because these are Form2 members, so the strings land in the same "Form2" context as the label captions and messages. Only the wrapper changes; the behaviour of enabling and clearing stays the same. A test, probably with a translator installed, should check that after each option is clicked the bound fields show the translated text, and with no translator they still read "L. Bound" and "U. Bound" exactly.